A parameter default that refers to an earlier parameter, such as `fn f(a, b = a * 2)`, does not work at call sites. The default is evaluated where the call is made, so `a` means whatever `a` is in the caller: an error, an unrelated local or global, or a captured variable. Caller loops are also visible to it. Defaults should see only the function's own earlier parameters, bound to the values actually passed, with each argument evaluated once. Defaults and arguments should also take on their parameter's declared number type, just as a written argument would.

Right now `compile_declared_call` matches the written arguments to parameters. It then loops over the parameters and calls `compile_expr` on either the bound argument or `params[i].default_value`. The default is compiled in the caller's frame with the caller's scopes, so an identifier in it resolves against the caller. There is nothing to resolve an earlier parameter against either: its value is already somewhere on the stack as an argument being pushed, and it has no name. `is_shadowed` and upvalue capture look at the enclosing frame as well, so a default compiled inside a closure can quietly capture the outer function's locals.

My plan is to record the earlier arguments in hidden locals of the caller while the call's arguments are pushed. Only the arguments that come before the last default reading an earlier parameter get one. I scan the parameters, and for each unbound one whose default mentions an earlier parameter name (the new `mentions_any` helper), I set `keep` to that index. Each argument with index below `keep` is stored with `SetLocal` into a local named `<argument i>`. The angle brackets keep it from ever clashing with a user identifier. I believe `SetLocal` leaves the value on the stack, since the arguments still have to be there for `Call`, but I should check that. A `begin_scope`/`end_scope` pair around the loop gives the slots back afterwards. I considered two alternatives. Re-evaluating the earlier argument expressions inside the default would run side effects twice. Moving default filling into the callee would change the calling convention and how `f.required` is used. Hidden locals keep evaluation at the call site and run each argument once.

To compile a default, `compile_default` builds a fresh `scope::Scopes` holding only the earlier parameters. Each is mapped to its kept slot, with its declared type and a written flag when it has a type annotation. I swap that scope set into the current frame, along with an empty loop stack, so `break` or `continue` inside a default cannot aim at a caller loop. I also set `isolated_frame_` to this frame. `is_shadowed` then returns false for it, and `capture` refuses to cross it, so a lambda written in a default cannot reach the caller's locals. The previous `isolated_frame_` is saved and restored, which covers nested calls with defaults. The swap back happens in the normal path and also in a catch-and-rethrow, so an internal error leaves the frame consistent. Frames a lambda pushes are popped before the swap back.

Edge cases. When no default mentions an earlier name, `keep` stays 0, no hidden local is made, and no `SetLocal` is emitted for the arguments. Every parameter with index below `keep` is kept whether it was bound or defaulted, so a default may read an earlier default too. The own scope uses `j < kept.size() && j < i`, so a default only sees parameters that actually have a slot and come before it.

Other changes go along with this. Arguments and defaults are compiled with `compile_number_value` against the declared type. `declare_local` gains the written flag and parameters pass `p.type_ref.has_value()`. Expression-bodied functions with a result type use `compile_number_value` too, and `f.result` is recorded. Method calls choose their member by `receiver_type` rather than the plain compiled type, and `compile_member_of` takes that chooser as well.

Tests should cover these cases. `f(2)` with `b = a + 1` yields 3. A caller that has its own local `a` does not change the result. An argument with a side effect runs once. A default inside a caller's loop cannot break it. A lambda in a default does not capture caller locals. A `Num` parameter with an integer default or argument gets a number.